The desktop app has no link to the owner's page for managing their nodes. It should offer one that points to the same site as the node's binding page, keeping that site's host and port. When the binding link is not an acceptable https link, the app should offer no manage link at all.

The owner panel already carries the daemon's binding link, and isHttpsLink decides whether such a link may be opened. It refuses non-https links and links with user information, because their apparent host is not the one they open. The manage page lives on the binding page's site. I want a small pure function that takes the binding link and keeps "https://" plus the authority, which runs up to the first "/", "?" or "#" and includes any port. It appends "/nodes/" and returns nothing when isHttpsLink fails. I reuse that check rather than parsing URLs a second way, so both links are trusted under one rule. AppModel then derives manageURL from the panel's link.

The tests should pin several cases. A path, query and fragment are dropped. An IPv4 host keeps its port. A bracketed IPv6 authority with a port and no path still works. Plain http and user-info links yield none.